When site lists are merged three ways, a change to how a site's page is requested is not recognised as an edit. It can be lost or overwritten by the other side. Server responses from checks should also follow whichever side's check they came from. Both are needed so merges keep user intent and accurate results.

Right now `edited` only compares url, nick, descrizione and `options.sameRules`, so a site whose request settings changed looks untouched. In `combine`, the options are built from the rules logic and the version handling, then `unknown` is copied from theirs. Nothing explicitly decides where the request settings or the stored check results come from. They probably ride along with whichever options object `r` started from, and that is wrong half the time. I'll add a request comparison to `edited`, alongside `sameRules`, so changing only the request counts as an edit.

In `combine`, I treat the request as a user edit, separate from the rules. If mine matches base, I take theirs. Otherwise I keep mine. That is the usual three-way rule, but applied to the request alone, so a rules conflict does not drag it along.

Check results are different: they are not an edit, just the outcome of a check. So they follow `myResults`, the same flag that already decides the version.

This needs `sameRequest`, `takeRequest` and `takeCheckResults` on the options type, and someone has to check which fields each one covers. Tests should pin down three cases: a request-only change on either side survives, both sides changing the request keeps mine, and results follow `myResults` whatever the request choice.